When a window is centred on X11 and its size has just changed, it sometimes keeps its old size. The toolkit treats the window manager's reply to the move as a user resize and keeps the stale size as the default. Centring should leave the window at its intended size.

Right now `X11Move` sends only `XMoveWindow` and then flushes. The X server or window manager replies to the move with a configure that carries the window's current size. If `CentreWindow` has just set a new default size, that reply can arrive before GTK has applied it. GTK then reads the old size as a resize the user made and keeps it as the default. The move is correct, but the size goes back.

I'll turn the helper into `X11MoveResize` and send the position and the target size in one `XMoveResizeWindow` request. The answering configure then reports the size we want. Two separate calls would leave the same race open. The size passed is the larger of the computed width and height and the widget's size request, so the window is never asked to go below its minimum. The caller needs to change to match, and it's worth a look whether any other caller of `X11Move` exists. A test should centre the window straight after changing its default size and then check that both the size and the position hold once events settle.